Messages the command-line tool prints on standard error begin with the window's own titles instead of the tool's name. That makes them inconsistent with its other error lines and awkward to grep. Scripts also cannot tell whether a run ended because Ctrl-C was pressed, so an interrupted scan should end with a distinct exit status.

Right now StreamMessages::ShowMessage prints "title: text", using engine::Message's title. Those titles belong to the GUI window's dialogs. Meanwhile main hand-writes "primorator-cli: " for argument and kernel-load errors. I want one shared prefix in the header as an inline constexpr, so ShowMessage and main's error reporting both start lines the same way. I'll keep the comment clear that the texts still come from the window and only the titles are dropped. The newline flattening stays as it is.

For Ctrl-C, the handler already counts presses in g_interrupts, and the first press stops the scan. The engine can still report Completed, so the outcome alone cannot show the interrupt. A static CliHost::Interrupted() that checks g_interrupts > 0 lets ExitStatus return 130 after a completed but interrupted run. Tests should check the prefix on the message lines and the status after a first Ctrl-C.